The simulated camera answers every command at once: it acknowledges and completes on the chain's fixed delays, however long a real camera would take. Panel code that has to cope with a camera still busy cannot be tested against it. That covers overlapping commands, the buffer-full refusal when both command sockets are taken, and completions that arrive late and out of order. We want an optional timed mode with two command sockets, realistic execution times and matching error replies, plus drives that complete when they reach the end of their travel. With the mode off, behaviour should stay as it is now.

Today the camera exposes `handle`, which returns plain reply bytes. The chain puts them on the wire after `ackDelay`, `completionDelay` or `inquiryDelay`. Head drives keep only rates, exact positions and a time. Absolute or relative head moves have no targets. Zoom and focus drives have no rate at all: the variable drive steps `s.zoom` or `s.focus` by a fixed amount and is done. So nothing in the model says how long a command runs, and nothing can hold a socket open.

I'm adding a `Timing` block that the chain copies in before each packet, and a `handleTimed` that returns each reply with the time it is due. A negative time means the usual delay. That keeps the untimed path byte-identical, and `route` can fill `replyAt_` alongside the bytes. I don't want to make `handle` itself timed, because other callers probably rely on its plain form. Inside the camera, two `Socket` slots record when each is free. A command takes the lowest free one: acknowledge y0 4z FF, then completion y0 5z FF when it is done. With both busy, it gets y0 60 03 FF and is not carried out. One it cannot do now gets y0 61 41 FF. Drives hold their socket through `held` and `heldEnd` until they are stopped or run to the end of travel. `release(t)` and `nextRelease()` let the chain emit those late completions, and `socketsBusy` helps tests check state.

Execution time needs state from before the command, so `executionTime` reads it first. `headRemaining` needs `panTarget_` and `tiltTarget_`, which means adding `headMove` for commands 02 and 03. Zoom and focus need real rates, exact positions and `lensTime_`, advanced by `advanceLens`. The direct sets 47 and 48, memory recall, and home or reset must clear rates, targets and the moving flags. Otherwise a stale drive keeps running. A stop or a superseding command on the same axis has to `endHold`, so the held socket completes then.

Tests should cover several things. Two overlapping slow commands get sockets 1 and 2, and a third gets the buffer-full reply and changes no state. A drive's completion arrives at its travel end with no further packet. A stop frees the socket at once. With timing off, replies and delays match what they were before. The scale factor shortens execution proportionally. A non-positive scale falls back to 1.